The image-saving source has two small formatting slips. There is a stray extra blank line before the close of the anonymous namespace. The continuation argument in SaveJpegFile's WriteFileAtomically call is indented one column off. I want both cleaned up so the file matches the project's formatter and stops producing noise in formatting checks, with no change in behaviour.

After PutLe, the anonymous namespace ends with two blank lines before the closing brace instead of one. In SaveJpegFile, the wrapped line inside platform::WriteFileAtomically (the path and the string_view built from the jpeg buffer and size) sits one space too far right. It does not line up with the formatter's alignment four columns in from the start of platform::WriteFileAtomically. Both are whitespace only. The logic stays the same: rc is checked against 0, the buffer is written atomically, and tjFree still runs before returning ok.

I'll drop the extra blank line and shift the continuation left by one column, which is what running the formatter would produce. I won't reflow anything else in the file, so the change stays easy to review. Other files touched alongside this probably get the same kind of formatting pass. No new test is needed. Existing save tests should pass unchanged, and a formatting check on this file should come back clean.